Many tests hand-roll the same loop: start a QElapsedTimer, then call processEvents until a condition holds or a deadline passes. The copies differ in slice length and in whether they sleep between passes. The wait logic should live in one shared place so every test waits the same way.

In this library test, ChangesAreAnnouncedOncePerBurst waits twice by hand. It pumps QCoreApplication::processEvents in 50 ms slices until a QElapsedTimer passes 600 ms, checks `calls` is 1, then restarts the timer and pumps for 400 ms before expecting 2. Nothing here stops early. It only has to let the debounced announcement fire. Across the test suite the same loop appears with different slice sizes and optional msleep calls. That is duplication and drift, not a bug in this one test.

I am moving these waits to a shared test header. It offers a fixed-duration settle and a predicate-based settle with a timeout. This test needs only the fixed one, called with 600 and 400, so the durations and both assertions stay the same. After that the test no longer uses QElapsedTimer, so I drop that include. QCoreApplication stays, since other parts of the file may still need it. The helper must keep delivering queued and timer events across the whole window, or the debounce check becomes meaningless.